Several declarations in the headers and sources are wrapped at a narrower width than the rest of the project. Long signatures such as BeforeNavigate2 and NewWindow3 in the launcher's web event handler break early and inconsistently. They should be rewrapped to the project's wider line limit so formatting stays uniform and later diffs stay clean.

Right now LauncherWebEventHandler declares BeforeNavigate2 and NewWindow3 wrapped well before the line limit that other declarations in the project already use. The same early wrapping shows up elsewhere: CWebBrowserEventHandler's NewWindow3 and Download, the two CWindowWnd::Create overloads, the Invoke overrides, and the conversion and layered-window functions. Some trailing comments are also misaligned. It looks like these spots were formatted with an older, narrower column setting. Nothing is wrong with behaviour, only layout.

I want to reflow each signature so as much as fits sits on the first line, with the continuation aligned under the open parenthesis. Hand-editing only the launcher handler would leave its base class inconsistent, so the declarations across these files should change in one pass, with the formatter probably run over them. Names, types, override markers and defaults must stay exactly as they are. The only test is that the build still compiles and the formatter reports nothing left to change.